Importing a tab- or semicolon-separated text file reads the file, asks the user questions and replaces the open database all in one go. Nothing can find out what an import would do without running it against a live prompter and a database. I want reading to produce a complete description of the import before anything happens: the questions to ask, the notices to show, any failure, the file's shape, which cells were cut, and the name, path and time the database would take. A preview screen and tests can then inspect that description, and the actual import only carries it out. The observable behaviour of the import should stay the same.

For non-CSV types, `importText` now calls `checkTextFirst` with a lambda. That lambda asks the format question through the prompter, so the pass over the file and the dialog are tangled together. The function then shapes an `ImportedTable` and calls `fillTable` with an `int &cut` counter. After that it calls `replaceWithImported` and `reportCutValues`. `importTextFile` opens the file with `openForReading(file, prompter)`, which shows its own error. When the result is `Done`, it sets the modification time, name and `.pdb` path on the database. Every step talks to either the prompter or the database, so an import cannot be looked at before it is made.

I want a value-returning read, `readTextImport`, that fills an `ImportPlan` and touches neither the prompter nor the database. The plan records:
- a failure kind and its message,
- the questions in the order they would be asked,
- the notices,
- the table,
- the cut count and where each cut happened,
- the shape.

`importText` and `importTextFile` then become `carryOutImport` applied to the plan. That keeps the existing entry points and their signatures. The CSV path gets the same treatment through `readCsvImport`, appending through `readTextAppend`, and SQLite collects messages instead of showing them. This file is one piece of that.

One option would be to keep the current code and pass a recording or auto-answering prompter. That still interleaves the dialogs with the reading, and a cancel would stop the read before the rest is known. So I drop `checkTextFirst` here and call `checkFormat` directly. Since nothing stops between the check and the fill anymore, I save `device.pos()` before the check and seek back to it myself. I use two failure kinds. `Unreadable` covers a failed format check or a file that will not open, both reported with `openErrorMessage()`. `BrokenAfter` covers a failed seek or fill after the check succeeded. The executor probably needs to tell these apart, because in the second case questions were already planned; that needs a look in `carryOutImport`. The format question goes into `plan.questions` through `goOnQuestion(formatQuestionText())` under the same `importAsksFormatQuestion` condition as before. The cut notice comes from `cutValuesNotice(plan.cutValues)` and is added only when there is one.

`fillTable` now takes the plan and records cut places as well as the count. Fields past the last column all land in the last column, and only the final one survives. So a cut in one of those fields is counted at most once per line and placed at `(row, lastField)`. Earlier fields record `(row, field)`. The field number is 1-based here, since `cells.replace` subtracts one; rows are 0-based. The CSV reader passes `field + 1` for the same reason, so the two agree. The shape comes from `shapeOfText(*check, MaxRecords + 1, MaxFields)`, which needs the limits header. The prompter header is no longer needed directly. `Prompter` still appears in the entry-point signatures, so I have to confirm it arrives through another header.

`importTextFile` turns into `readTextImportFile`, which opens the file and reports `Unreadable` itself. It reads, closes, and then sets `plan.origin` through `originOf`. `originOf` builds the sanitized name bytes, the sibling `.pdb` path and the last-modified time, the same three values the old code wrote. The old code set them only after success, so I need to check that `carryOutImport` applies the origin only when the plan runs to completion, not after a cancel.

Tests should call `readTextImport` on an in-memory device with no prompter and check three things:
- the format question is present exactly when `importAsksFormatQuestion` holds,
- an overlong value in an overflow field yields one cut place at the last field,
- an unreadable file or device yields `Unreadable`.

`readTextImportFile` should produce the expected origin. Through `importText` with a scripted prompter, cancelling the format question must leave the database untouched. Accepting it must replace the contents and show the cut notice afterwards, as before.